The quiz loader takes a whole platform bundle whose resources, messages and graphics may each be null. Every caller, even the try command, has to assemble and wire that bundle field by field. The loader should take exactly the three services it needs, all required, so callers can't leave one unset.

Right now runTry builds a Platform and assigns loaded.active, &graphics and &messages to its fields one by one. It passes that Platform to loadQuiz and then to runTrySession. Inside the loader, every use guards against null: showMessage and findContent check the pointer first, and setBackground checks it after storing the colour. The header documents "each may be null", but the tools, the fuzzer and the test harness always fill all three. So the optional-ness is noise, and it hides a forgotten field as silent behaviour: no message shown, no brush made. I'd rather the loader ask for references in a small ContentPorts struct and drop the null branches.

In runTry I construct it inline from *loaded.active, messages and graphics. runTrySession probably only needs messages and graphics, so it should take those directly; its own signature still needs a look. The inspect tool, the fuzzer and the loader harness change the same way. Tests should still pin down the message caption, the fallback content with its background colour, and that the old brush is deleted when the new one replaces it.